When a C++ exception escapes into our error reporting, it cannot be turned into a proper numbered application error. Allocation failures should report the standard "Out of memory" error. Any other exception should surface as an internal error that keeps the exception's message. Users then get a recognizable error number and text instead of an unhandled crash or a vague failure. The description table should also cover invalid procedure call and user interrupt.

Right now `describeError` maps a fixed set of errnum codes to messages: overflow, type mismatch, library load, file and path errors, function not found. `makeError` wraps the number and its description into an `AppError`, and `errorFromErrno` handles OS errors. Nothing maps a caught `std::exception`, so callers have no common way to turn one into an `AppError`. I'm adding a converter that takes `const std::exception&`. It checks for `std::bad_alloc` with a `dynamic_cast` and returns `makeError(errnum::kOutOfMemory)`. Every other exception becomes `kInternalError`, with the text "Internal error: " followed by `e.what()`, so the detail isn't lost. That needs `<new>` for `bad_alloc`.

I'm also adding description entries for `kInvalidCall`, `kOutOfMemory`, `kUserInterrupt` and `kInternalError`. These constants probably need to be declared alongside the existing errnum values in the header, along with the new function's declaration. Tests should check that a `bad_alloc` gives the out-of-memory number and exactly "Out of memory". A `std::runtime_error("x")` should give the internal-error number and the text "Internal error: x". The new codes should return their new text from `describeError`.